When measurements are shown while the display size is set to Fit to Window, the window gets pinned to a fixed size. That takes away the resizable border this mode is meant to have. Showing and hiding the measurement strip should keep such a window resizable. The strip should also stay along the bottom edge at full width when the user resizes the window.

Right now ShowMeasurements remembers the bare window size in bareSize_ and adds a bottom contents margin of MeasureStrip::kHeight. It then calls setFixedSize on the form, both when showing the strip (bare height plus the strip height) and when hiding it (back to bareSize_). That fits the fixed display sizes. For kFitDisplaySize, though, setFixedSize locks the minimum and maximum, so the user can no longer resize. So I check form_.state().features.displaySize. If it equals kFitDisplaySize I use resize with the same target size, and otherwise I keep setFixedSize. The margin handling and the strip geometry stay the same.

Once the window can be resized, bareSize_ and the strip geometry go stale as soon as the user drags the border. I add WindowSized, which does nothing while the strip is hidden. While it is shown, it recomputes bareSize_ as the form size minus kHeight and places the strip again at that height across the full width. Then hiding the strip after a resize returns to the current bare size, not the size from when the strip was shown. The form's resize handling still has to call WindowSized, and that wiring needs a check. A test should cover three things: after toggling in Fit mode the form is not fixed-size, the strip follows a resize, and hiding the strip restores the resized bare height.